Every caller that fills a TSkinImageParams and then needs its destination geometry has to call CalcSkinGeometry with fourteen arguments, copying each source and destination field out of the same struct by hand. This is verbose and easy to get wrong by passing a field in the wrong slot. I want a short way to compute a params struct's destination half straight from its source half.

Today each caller, whether a skin helper, a test or the fuzzer, fills SrcRect, SrcClient, the four source points, W and H into a TSkinImageParams. It then spells out all of those, plus DstClient and the four destination points, as separate arguments to CalcSkinGeometry. Those arguments are simply the struct's own fields in order, so the repetition adds nothing. It also hides mistakes, because a swapped point still compiles. I'll add an inline overload next to the struct that takes the mode and the params by reference and forwards to the existing long form. I'm keeping the long form because CreateElementRegion works on loose locals, not a params struct. The overload only forwards, so the geometry itself stays the same.

Then I switch the callers that pass a whole params struct. The composer case in Compose currently feeds in look fields (source, look.Client, look.LT…) rather than p's fields. Before I switch it, I need to check that LookParams copies those same values into p. While I'm in CreateElementRegion, the same call is repeated in every non-fixed case, so I compute it once before the switch. The existing tests, such as the DstClient assertion of Rect(2, 2, 27, 10), should still pass unchanged.